The table of the nine sample-rate codes and their rates is written out separately in the tools code, the MSO scaling code and the decoder, as a pair list in one place and a switch in the others. These copies can drift apart. I want one shared definition of the codes, fastest first, and of their samples per second, used everywhere, with each program behaving exactly as it does today.

In this file a private array of code and rate pairs, fastest first, serves both SamplesPerSecond and NextLowerRate. The MSO scale code and the decoder each hold their own switch with the same nine values, and all return 0 for an unknown code. I will move the ordered code list and the rate lookup into the shared numtext module, since every program already uses it and it stays free of any window. NextLowerRate then walks that shared list: a code steps to the next slower one, and the slowest or an unknown code gives the last entry, 17, as before. FrequencyOf uses the shared lookup. I derive the rate from the code rather than keeping a second column, because each code is ten times the Msps plus 7. Integer division (code - 7) / 10 is exact for all nine codes, and only codes in the list are converted, so any other code still gives 0.

The tools header loses its own SamplesPerSecond declaration. Analogscale, levels, startuprules and the scope module switch to the shared function. The decoder keeps its samplesPerSecond name through a using-declaration. Any other caller of the old tools or mso names still needs a look. Tests should check all nine codes against 24, 16, 12, 8, 6, 4, 3, 2 and 1 Msps, check that codes such as 0, 18 and 255 give 0, and check that NextLowerRate steps down the list and stays at 17.